Reading an image file trusts the pixel dimensions its header claims. A tiny damaged or hostile file that claims enormous dimensions can make the decoder try to allocate gigabytes. Such files should be refused with a warning and treated as unreadable. Ordinary frames and backgrounds must still load.

Today imgread loads the file's bytes. It returns an empty Mat if there are none, copies the bytes into a vector and passes them to cv::imdecode inside a try block. Nothing checks the dimensions first, so a PNG of a few hundred bytes whose header claims 30000 by 30000 goes straight to the decoder, which sizes its output from that claim. Catching exceptions does not help, because the harm is the allocation itself.

I want a cheap check of the header before decoding. QImageReader::size() over a QBuffer on the bytes already in memory reads only the header. I compare width times height, computed in qint64, against a cap of 8192 squared, which is well above any camera frame. If the size comes back invalid, I let imdecode decide as it does now, so the existing garbage-file handling stays the same. A refused file gets a qWarning and an empty Mat, the same as other failures. The test should build a PNG whose header claims 30000 by 30000 with a corrected CRC and expect empty. A real 640 by 480 image should still load with 640 columns.